The newest "Contents" layout for each CSS setting class (arrangement, character spacing, font, line, list mark, paragraph, pattern), with its exact bytes at version 0x0400 and the property values they decode to, is defined privately inside one test file. Other tests are starting to cover these CSS classes, for example the web class list now takes in the Css* settings, CssStyle and CssFile. They need the same reference data. Copying it would let the fixtures drift apart. The table should be defined once and be usable by any test that needs it. The existing load-and-save round-trip test must behave exactly as it does now.

Right now this test file declares a `Layout` struct holding a display name, a CLSID pointer, the serialized bytes and a vector of `Prop` values. It also has a `NewestLayouts()` function returning one entry per CSS setting class. Each entry builds its bytes from `I16`, `I32` and `Str` and lists the expected values through `S`, `Tx` and `C`. Only `EachLoadsItsNewestLayoutFieldByFieldAndSavesTheSameBytes` consumes it. That test walks the list, loads each stream field by field and checks that saving gives back the same bytes.

That table is the most complete description we have of what each class writes. Every field is moved off its default, and both a null and an empty text appear in it. Other tests now want that same known-good stream for each class. Keeping it local forces any second user to copy it, and two copies of hand-built byte strings will go out of sync quietly.

So I am taking the struct and the function out of this file and putting them somewhere shared, probably a header next to the other style-test helpers in the `styletest` namespace. I also considered leaving the table here and having the new tests build their own smaller streams. That would throw away the coverage this table already has, such as `Height` as null next to `Width` as empty and `PaddingRight` null next to `PaddingLeft` empty. I want the single source, not a thinner duplicate.

The content must move without any edit. The order of fields matters byte for byte. `TextAlign` in the paragraph layout, the colour in the line layout and both colours in the pattern layout are 32-bit, while the rest of the integers are 16-bit. The font entry holds the non-ASCII family "ＭＳ 明朝", so whatever encoding `Str` expects must also hold in the new place. `Str(nullptr)` and `Str("")` must stay distinct, because the round trip depends on null and empty surviving as different values. Likewise `C("BackColor", 0)` is a real zero colour, not an omitted field.

Moving it has a few consequences. This file still names `Layout` and `NewestLayouts()` in the remaining test, so it has to include the new home. That home, in turn, must see `Prop`, the `S`/`Tx`/`C` builders, `I16`/`I32`/`Str` and all seven `CLSID_Css*Setting` declarations. I need to check where those are declared now and whether any of them sit in this test file's anonymous scope, where other files could not reach them. If the shared definitions live in a header, `NewestLayouts()` has to be `inline` or defined in one source file, to avoid duplicate-symbol errors once two tests include it.

For verification, the existing round-trip test is the check. It should pass unchanged and still trace each class by its `name`, showing the move kept every byte and value. Any new test that reuses the table should compare against the very same entries, not re-encoded copies, so that a future layout change only needs one edit.